The test probe has two gaps that make the window and navigation tests slow or flaky. If a page navigates while an evaluation is running, the engine never answers, so the caller waits out the whole evaluation bound (QUORVEL_TEST_EVALUATION_MS, 20 s by default) before it learns anything. Tests also have no way to ask the program which of its windows the toolkit has actually mapped. They have to rely on the X tools, which can miss windows when the server is busy. The probe should fail such evaluations as soon as the old document is replaced, and it should answer a `mapped` request.

Today an `eval` request creates a shared `Evaluation` and calls `webkit_web_view_call_async_javascript_function`. The answer comes from `on_evaluated` or from the evaluation's bound, whichever settles first. `settle` already ignores any answer after the first. The comment on `Evaluation` describes the problem: when the document goes away mid-evaluation, the engine never reports back, so the only answer is the time-out. A test that triggers navigation therefore blocks for the full `evaluation_ms` and gets a result that looks like a hang rather than a navigation.

I want the failure to arrive when the view commits its next document. To get there, `observe_view` should connect `load-changed` on each view, and the probe needs a record of which evaluations are still running in which view. I will keep a main-thread map from `WebKitWebView*` to a vector of `weak_ptr<Evaluation>`. The entries are weak on purpose. Ownership stays with the heap `shared_ptr` handed to the callback, and with whatever the bound holds, so the map never keeps an evaluation alive. Before adding a new evaluation I prune expired entries, so the vector does not grow without limit in a view that never navigates. On `WEBKIT_LOAD_COMMITTED` I take the whole vector out with `std::exchange` and settle each live evaluation with a failure: "the document went away during the evaluation". Evaluations started after the commit run in the new document and are not caught by this. Because `settle` is idempotent, a late engine answer or a later bound firing does nothing.

I choose the committed event over `load-started`. A provisional load can fail, in which case the old document stays and its evaluation can still answer. Commit is the point where the old document really is replaced. An answer sent before the new document arrives would have reached us before the commit, so failing at that point does not drop real results. Shortening the bound is not a fix either, since it would break evaluations that are legitimately long.

The map is keyed by raw pointer, so a destroyed view must not leave an entry behind that a later view at the same address would inherit. A `g_object_weak_ref` on each observed view erases its entry when the view goes. `Evaluation` has to move above `observe_view` so the map and the handler can name it, and its comment should say that the failure now comes at commit or at the bound.

For windows, I will answer `mapped` in the same branch as `windows`. It walks the same two labels, keeps those whose web view exists and whose toplevel `gtk_widget_get_mapped` reports as mapped, and leaves `windows` unchanged. The header comment needs a line documenting the new op. On the test side, `application_shown` can then wait on the program's own report, with `mapped` equal to just "main", before looking at the screen, and a `windows_mapped` helper can wait for `mapped` to equal the labels it is given. The X searches there also become more robust by retrying failed xdotool runs. Those changes sit in other files.

The tests should pin down two things. First, an evaluation that spans a navigation fails with the new message well before `evaluation_ms`, and an evaluation issued after the navigation still succeeds. Second, once the splash window closes, `mapped` reports only "main", while `windows` keeps reporting every label that has a web view.